When a recorded machine runs, every command boundary currently becomes a full history checkpoint. Stepping back is correct, but long runs are slow to record and use far more memory than they should, because most boundaries are just the machine running on by itself. Boundaries should cost about as little as an ordinary marker. A short-period step back must still be able to stop at any command boundary, with the right registers and the right СК there. Anything typed or received from outside run control must still force a real checkpoint.

Right now `Mark` takes the cheap path only when the marker executes now, is not at rest, is not a boundary, and no outside change has set `forceCheckpoint_`. It also has to be within `spacing_` of the last checkpoint, and run control's resting flag, active bar and indicator line must match that checkpoint. Any boundary therefore becomes a full `Checkpoint`, which carries `commandCounter` and `boundary`, the latter so that `ShortStop` can treat it as a place to stop. Since nearly every command ends at a boundary, a running program produces a checkpoint per command, and the spacing gives no saving.

The cause is that the boundary facts live only in checkpoints. I want them in the per-marker ring instead. `micro_` becomes a ring of 32-bit words. `MicroEntry` packs the micro-address into the low byte (negative values become 0), a boundary bit at 0x100, and, for boundaries only, the СК masked to 11 bits in bits 16 and up. `entry`, `isBoundary`, `shortStop` and `lastShortStop` read this word per marker, so the static `ShortStop` on a checkpoint goes away. The checkpoint no longer needs `commandCounter` or `boundary`.

To stop at a sparse boundary I need the registers there, not only the ones at the marker. Replaying from the nearest checkpoint would work, but a checkpoint reached later would not know what came before it. So I keep `boundary_`, two register sets: the last boundary marked and the one before it. Each checkpoint copies the relevant set into `boundaryBefore`. There are two slots because the newest boundary marker can be dropped again. For the same reason the fast path saves the values a boundary marker overwrote in `before_` into `dropped_` and `droppedMask_`, so `DropMark` can put them back. `resync` has to seed both boundary slots from `before_`, and `boundaryMarked` rotates them.

`forceCheckpoint_` becomes `sparseUntil_`, the marker before which sparse markers are allowed, with 0 meaning the next marker must be a checkpoint. `Input`, `push` outside run control and `Clear` all reset it to 0. The resting flag, bar and line that the old code read from `checkpoints_.back()` are cached in `sparseResting_`, `sparseBar_` and `sparseLine_`. The fast path then becomes a few comparisons against members, followed by the register copy, the ring push and the depth trim. It also has to skip pending screen or queue saves, since those still need the full path. Because this path now runs for almost every marker, I also mark `Ring::grow` as noinline and its call as unlikely, which keeps `emplace_back` small.

Edge cases I need to handle: the depth bound has to move `oldest_` and call `trimFront` from the fast path as well. `lastShortStop` must never go before `oldest_` and returns -1 when there is no stop. Registers in `kMicroRegisters` stay excluded from the copy. The changed-register mask mixes in `staleRegisters_` and ignores indices at or past `kRegisterCount`. СК values wider than 11 bits would be truncated, so the mask needs to match the counter's real width.

Tests should check these cases. A run over many commands makes roughly one checkpoint per spacing, not one per command. A short step back lands on a sparse boundary with the registers and СК that were live there, including the first boundary after a checkpoint, which is served by `boundaryBefore`. `DropMark` on a boundary marker restores the earlier values. Typed input or a network byte in the middle of a run forces the next marker to be a checkpoint. `Clear` followed by re-enabling starts with consistent boundary registers. Trimming at the depth limit keeps `micro_` aligned with `firstMarker()`.